Opening or stepping to a picture can feel slower than it should. The decoding of neighbouring pictures in advance starts before the requested picture is painted, so it competes with the thing the user is waiting for. The requested picture should appear first, with read-ahead work following.

In ShowFile, once LoadAndShow succeeds, Prefetch() runs straight away. That is before the first-time setup of pictureRect_ and the invalidation, and before UpdateWindow(Picture()) forces the paint. The existing comment already says that the work a new list brings should come after the picture the user asked for. Decoding ahead is the same kind of work, yet it is queued before the paint. The simplest fix is to move the Prefetch() call to the very end, after the optional UpdateWindow. The early return when nothing was shown still skips it. In thumbnail mode without full screen there is no forced paint, but prefetching last is still harmless there. I'll widen the comment to cover the decoding ahead.

Alongside this, FolderList::CommitSortLocked bumps generation_ even when a sort leaves the order unchanged. That probably triggers needless refills, which is more work landing on top of the picture. I'll only replace the entries and bump the generation when the sorted order differs. The Generation() comment should say it moves with the entries or their order.

A table-driven test should step through build, sort, a repeat of the same sort, Next, a sort by size, Append, DeleteCurrent and SetCurrent. It should check that the generation moves exactly for the steps that change the entries or their order.